The write-to-disk and save-raw-file requests have their wire layout spelled out separately in the client, the server and the simulated driver. The server reads bare argument positions and finds the folder path at a hard-coded byte offset. The client builds the same datagram with its own offset constant, and the simulator parses the driver record with its own table. If one side changes, the others drift without any error. I want one shared definition of these request layouts and of the path field, used by all three. The path-refusal behaviour and messages must stay as they are today.

Today handleWriteToDisk treats request.arg(0) as the start flag, arg(1) and arg(2) as the volume count and volume choice (those two are passed on through selectW2dVolumes), arg(3) as the options and arg(4) as the pass-through value. The folder path is pulled out with clientPathField and clientPathFieldPadded at a local kPathOffset of 80, with kClientPathFieldSize as the field width. handleSaveRawFile does the same with arg(0) to arg(3), naming them a, b, c and n. Nothing on the server says why those positions mean what they mean. The client, for its part, builds the start request from the list {1, count, choice, options, passThrough} and copies the path at its own kPathRequestOffset. The simulator reads the record with its own W2dOffset values and its own fieldText helper.

That is the real problem. Three hand-written descriptions of the same bytes agree only by convention. Giving the server names for its offsets would not fix it, because 80 and the argument order would still be defined twice. So I want a decoded request type per command, with named fields. The write-to-disk one has start, volumeCount, volumeChoice, options and passThrough. The save-raw-file one has from, b, count and folderChars. I also want a path-field decoder that owns the offset and width itself. The server then asks the datagram for its fields and never knows where they sit. The client fills the same type and has a builder produce the bytes, and the simulator uses a shared record decoder. I am keeping the local names a, b, c and n in handleSaveRawFile so the body below stays unchanged. I still do not know what b means, and I will leave it named as it is rather than guess.

The path semantics must not shift. The old clientPathField returns nothing when the offset lies at or past the datagram's end, or when there is no NUL within the available bytes (the smaller of what remains and the field size). The old padded check returns true when the field starts past the end. The new decodePathField and pathFieldPadded have to keep exactly that, because pathField's comment and refusal texts depend on it. A datagram ending before the NUL counts as having no NUL, and the "no NUL within its %1 bytes" message keeps reporting the field width, now from kPathFieldSize. The argument decoders need a look for short datagrams too. Whatever request.arg did with a missing argument, the decoder should do the same, most likely reading zero, so a truncated start still reads as a stop rather than failing in some new way.

Other code moves with this. selectW2dVolumes now takes the decoded write-to-disk request instead of the raw MonitorRequest, so its declaration in the class header changes too. buildW2dRecord still gets int32_t casts of passThrough and options, as before. clientPathField, clientPathFieldPadded and kClientPathFieldSize leave the client-paths module, so any other callers have to move to the shared decoder. This file stops including the record header directly. I need to confirm that kW2dRecordSize, readU32 and W2dRecordOffset still reach it through another header. On the client, buildPathRequest goes away in favour of a per-request builder passed into transactPath.

The simulator's volume-count bound also takes the shared maximum. Its error text still says 1..4, so I should check that the shared constant really is 4.

For tests, the key one is a round trip. A request built by the client should decode on the server to the same start, count, choice, options and pass-through, and the same for a save-raw-file request. The path field needs boundary cases: a path filling every byte but the last is accepted, a field with no NUL is refused, text after an embedded NUL is refused, and a datagram cut off before or inside the field behaves as it did before. A record built by buildW2dRecord should decode in the simulator to the same letters, folder and values.